RTF text in fonts whose table entry names a character set or code page, such as a Cyrillic, Greek, Eastern European, Symbol or Wingdings font, or one given through \cpg, gets decoded with the document's page. Accented and non-Latin text comes out garbled. Each font's text should be decoded in that font's own code page, and an entry with no page should fall back to the document's.

Right now the font record only keeps an RtfCodePage enum, and RtfFormats::codePage maps a font to it. That enum is coarse and tied to the charset. The decoder, though, works with Windows code page numbers, which is how rtfDecodeBytes and RtfBytesDecoder take them. So I want each RtfFont to carry an int codePage in those same numbers, with 0 meaning "use the document's". RtfFormats then needs a textCodePage(font, documentPage) that looks a font up the way codePage does: -1 resolves to the default font, and an unknown font or a 0 falls back to documentPage. I'm keeping the enum alongside it for now rather than replacing it, because other callers probably still rely on it, and that needs a look.

The font table reader fills the field. \fcharset wins over \cpg. Charset 2 becomes the symbol or Wingdings page, chosen by name, and a charset that maps to no Windows page falls back to \cpg. Tests should pin down that \cpg is used when the charset gives no page, that charset 2 splits by font name, and that a missing font defers to the document's page.